The map view draws its lines with its own copy of the software-versus-board choice and Glide setup, separate from the 3D feature drawer. Map and view lines should come from one shared, consistent line path. On the board, these lines should take colour and alpha only from their vertices, not from state an earlier drawer left set.

Right now the feature drawer keeps its line routines and the target choice (software line_draw versus a Glide grDrawLine with iterated colour) inside an anonymous namespace. The map file therefore carries its own map_line, which tests gfx_glide_mode and builds its own GrVertex pair with oow 1.0. That duplicates the board setup, and neither copy sets grAlphaCombine, so an alpha combine that an earlier drawer left set can reach the lines. I'll move feature_board_line, feature_soft_line, the feature_target_routines struct and feature_target() out of the namespace and declare them in this header. map_line then becomes a thin wrapper that fills two clip_vertex ends and calls feature_target().line.

Edge case: map ends are zero-initialised, so depth is 0 and the board's 1/w formula gives exactly 1, matching the old map value. feature_board_combine gets the alpha combine too. The map file can then drop its palette, linerast and screen includes. A test should check that map lines on both targets keep the same pixels and colour, and that board lines ignore the alpha combine state an earlier drawer left set.